Posting a negative amount as an invoice payment has no test of where it goes. It should land entirely on the first invoice line, leave later lines untouched and report no excess, so that corrections and refunds never spread across lines unexpectedly.

The payment tests cover spreading a positive amount across lines and the cheque form, but nothing says what `IP::Post` does with a negative amount. A loop that fills each line up to its balance is built around positive values. A negative amount has no balance to fill, so it could walk past the first line, split oddly or leave something counted as `excess`. I will confirm the allocation path in `Post` makes the first line take the whole negative amount and then stops.

The test posts "-10" through the usual `request` helper and asserts the outcome is `Posted`. It checks that line 11's still-due rises to 110 (probably from 100) and that line 12 stays at 50. It also checks that the `BTransactions` rows under `res.parent` sum to exactly -10 and that `res.excess` is 0. Together these show nothing leaked to the second line and nothing was treated as overpayment.